In the command-line help, the --jobs and --max-xml-bytes options show a generic placeholder for their value, which tells the reader nothing. Each should show a short, clear numeric placeholder, so that the usage text reads cleanly and it is obvious a number is expected.

The options group in run() uses CLI11-style add_option calls for -j,--jobs (bound to options.jobs) and --max-xml-bytes (bound to options.max_xml_bytes). Neither call sets a type name, so the help probably prints whatever the library derives from the bound integer type, something like UINT or INT. That says little to a user and is inconsistent with the description text, which already speaks in terms of a count of threads or bytes. The description strings, including the ranges 1 to kMostJobs and 1 to REHABCMG_MAX_XML_BYTES, stay as they are.

I will chain ->type_name("N") onto both add_option results. It is the smallest fix and keeps the help wording in one place. I could instead reword the description strings, but the placeholder column would still show the derived name. This only affects how the help is rendered. Parsing and range checks do not change. Other options in the file that take values may deserve the same treatment, and that still needs a look. A test could capture the --help output and check that both options show N as their placeholder.